Two print-action tests each build their own sheet window and press the print button over and over. One checks that every row is an order of the ten digits. The other gathers rows under the real entropy seed and checks that they almost never repeat. That setup and pressing is duplicated, and the suite pays for it twice. I want one test that gives both guarantees from the same presses. It must keep the permutation check over many presses and keep the stated bound on repeated orders, so the suite gets shorter without guarding less.

Right now EveryRowIsAnOrderOfTheTenDigits presses 200 times on one SheetWindow and asserts isPermutationOfDigits for every row. OrdersDifferWithTheRealSeed makes a fresh SheetWindow, presses 10 times, and pushes every row it reads. It then counts equal pairs over all of them and expects at most 2. Its comment bases that bound on 100 rows, meaning 4950 pairs, each equal with probability 1/10!. That only holds if 10 presses give 100 rows, which is probably the block count per press but is an implicit assumption. Both tests read rows the same way under the same real seed, so the second test is just a shorter version of the first loop with a tally added.

I'll fold the tally into the permutation loop. The obvious shortcut is to keep every row from all 200 presses, but that would multiply the number of pairs well beyond 4950. The "less than once in 10^9 runs" figure would no longer apply, and the quadratic comparison would grow too. So I'll keep only the first 100 rows. That pins the sample size explicitly instead of relying on rows per press, and the existing bound of at most 2 equal pairs stays valid. If the ASSERT on a bad row stops the test early, the pair count never runs, which is fine because the test has already failed. If fewer than 100 rows were ever gathered, there would be fewer pairs, so the bound would only get looser in our favour.

Both guard comments move onto the merged test, with its name extended to cover the new claim. The old test and its comment go away. The merged test has to pin down two things. Every row in 200 presses is a permutation of the ten digits, and among the first 100 real-seed rows no more than two pairs coincide.